Releasing a record or meta list crashes when the list holds a positive count but a null array, for example after a failed or partial setup. Such a list should be emptied cleanly, without reading entries, so that cleanup never fails on inconsistent lists.

Right now `releaseList` loops from 0 to `count`, deleting and nulling `items[i]`, then does `delete[] items` and nulls the pointer. The comment says a null list does nothing, but that only holds if `count` is also zero or negative. With a null `items` and a positive `count`, the first `items[i]` dereferences null. I guard the loop with a null check on `items` rather than forcing `count` to zero first, because the count may be wrong, but the array pointer decides whether there is anything to read. The `delete[]` on null is already harmless. I also update the comment to describe the mismatched case. The rest of the routine, the array free and pointer reset, stays as it is. I should check whether it zeroes `count` after this, as the comment promises an empty list.

A test should release a list with a null array and a positive count and check that it neither reads the array nor crashes, and that the list ends empty. It should also confirm that a normal list still deletes every non-null entry.